The plug-in's pictures fall short at pixel level. The command icon is drawn onto a solid background, so it sits in a box instead of blending into the toolbar. It also needs to look right at both its normal size and double size. The banners' text comes from a one-bit font, so the name has hard, jagged edges. The picture files are plain RGB and carry no transparency at all. I want icons with a see-through background, an opaque emblem and smooth edges, and banner text that is antialiased. The TIFF files must keep exactly the pixels drawn, alpha included, in a form the hosts decode correctly.

Today everything is drawn into an Image of Rgb pixels. It has no alpha channel, and coverage is folded into the colour through blend. Text goes through a bitmap font: glyphCell answers whether a cell of a kGlyphRows by kGlyphColumns grid is set, so a letter's pixel is either ground or ink. readPlainTiff accepts only uncompressed, contiguous, three-sample RGB and refuses grey, LZW, planar and truncated files. The checking tool likewise confirms "plain 8-bit RGB" of a given size that is not one flat colour. Nothing in this chain can express a transparent pixel or a partially inked one.

Patching alpha into Image and adding greyscale glyphs to the hand-made font would mean rebuilding a rasteriser piece by piece. Instead I move the pictures onto standin::Picture, whose pixels are Rgba and which can draw antialiased shapes and text. Once that is done, the custom polygon filler, mirroring helper, clipping paths and glyph table are no longer this code's responsibility. Their tests (mirrored symmetry, edge clipping, distinct glyphs) go with them. The tests here then describe outcomes instead. The icon comes from drawCommandIcon at a requested size, the banner from drawMirrorBanner with its name laid out in kBannerNameBox, and the file code becomes writeTiff and readTiff over Picture.

The file format is the delicate part. Hosts decode through libtiff's RGBA reader or something like it. That reader multiplies colours by an alpha marked unassociated, so the file must hold straight, unmultiplied colours tagged as unassociated alpha. Then a half-covered edge comes back at half its colour, not brighter. readTiff itself must return the stored values untouched, so a round trip is exact. It should refuse a plain three-sample RGB file, because that is what a writer without the alpha sample would leave, and accepting it would hide the very bug I am fixing. Missing files and garbage must keep failing with a message.

For writing, the existing ".partial" file is still expected to be gone after a successful write. Two cases now need explicit errors: a folder that does not exist, and an empty Picture. The empty one must be refused before anything reaches the final path, so no empty.tif is left behind.

The tests should pin down the following. For the icon, at kCommandIconSize and twice that, the four corners have alpha 0 and the centre and the pixel left of it have alpha 255. More than size pixels must be partially transparent, so the edges are antialiased. For the banner, each pixel in the name box is measured as a share of ink between the row's ground (the pixel just left of the box) and the brightest pixel. Requiring over 400 inked pixels, and more than a tenth of them between 0.2 and 0.8, fails any one-bit font. For the file, I fill a 7 by 5 picture with distinct alphas up to 238 and compare every pixel after reading back. I also open the file with TIFFReadRGBAImageOriented and check that pixel (6, 2), alpha 140, keeps its alpha and has its blue scaled by alpha within one step.

Around this file, the check command gains an opaque or transparent argument. It counts transparent, partial and opaque pixels: a banner must have nothing a dialog would show through, and an icon needs a clear background, an opaque body and smooth edges. writeAll iterates PictureFile entries. Whatever build step calls check probably needs the extra argument too, so I still need to look at that.